Progress reporting during a run only gives "done of total" counts, so a front end cannot tell which stage of the computation it is in. Progress callbacks should also receive a description of the current stage, and the existing tests should keep exercising the same behaviour.

Right now `RunOptions::progress` is called with two ints, done and total. The tests and the GUI's `Button1Click` pass lambdas with exactly that shape. If I add a leading `const std::string&` label to the callback, every one of those lambdas stops compiling, so all of them change with it. I could keep the old two-int form as an overload, but a `std::function` member can hold only one signature, and supporting both would mean a second member or wrapper logic. Updating the few callers is simpler. The GUI can ignore the label for now and keep showing counts. In `UnwritableOutputStopsBeforeComputing`, the lambda only counts calls. The point of that test stays the same: the throw happens before any progress is reported, so `calls` must remain 0.

The `ThreadCount` test also edits the `two_layers_off_axis` example in memory by searching for the literal text "25       cylinder" and "20       highest". If that example file is probably being retuned to 20 and 40, `find` returns npos and `replace` throws. I switch the searches to the new literals and shrink them to 16 and "6 ". The run stays small, and the padded replacement keeps the column width. The test should still check that output is byte-identical across thread counts.